A document saved under a name typed without its suffix is written without .rmt or .kvd. The Open dialog then cannot list it. Saved documents should get their suffix when none is typed. The Open dialog should also offer all files, in both Chinese and English.

Right now the Open dialog asks only for the document's own type. In Chinese the controller filter is just "控制器文件 (*.rmt)". The save path also keeps a name exactly as typed, so a controller file saved as "plain" is written without .rmt. That file then never shows in Open. I want two things. Save should append the document's suffix when the typed name has none, and it should keep any suffix the user typed, such as .txt. Open should add an "All Files (*)" entry, localized as "所有文件 (*)", so files saved earlier without a suffix can still be reached.

The suffix check must look at the file name only, not the whole path. A folder like "v1.2" must not count as a suffix. The stored Path or CtrlFilePath must be the completed name, and no bare file may be left behind. In this test file, the Chinese filter expectation in the existing check changes to the two-entry form. The new data-driven tests elsewhere cover both languages and both document types.